The save dialog's quality presets list does not say how large an image each preset will write, so users must guess the output resolution before saving. The dialog should show the pixel size of the selected preset beside the list, on the same row, as "W × H pixels". It should update when the selection changes, including after a custom size is confirmed in Output Image Options. The preset texts themselves stay unchanged. This lets users see what they will get before committing to a save.

Today addSaveOptionsRow finds the file dialog's grid layout, the file-type combo and its label. If any of these is missing it shows a notice and returns nullptr. Otherwise it puts a new label and the presets combo on a new row, in the same columns as the file-type row, and returns only the combo. CMySaveDlg keeps that pointer as presets_ and handles preset choices. Nothing in the row reports the resulting size, and the caller cannot reach any second widget.

I'll create a QLabel named savePresetSize in the same function, using the file-type label's font, and place it in the grid column just after the combo's span. Returning both widgets as a small struct is cleaner than having the dialog search for the label by name. The failure paths return an empty struct, so presets stays null and the existing early return in the constructor still works. The StrippedDialog test will need to check .presets instead of the returned pointer. I'll also add outputSizeText(ImageSize), so the format lives beside the row. The dialog computes the size with applyQualityPreset from offer_ and customSize_. It calls showOutputSize once after restoring the last preset, again on currentIndexChanged, and again after a custom dialog is accepted, because customSize_ changes while the index may stay the same. A cancelled custom choice resets the index, which refreshes the text through the signal.

The test should check the label text for the starting preset and after keyboard moves up and down. It should also cover a custom width entered in the options dialog, check that the preset item texts are unchanged, and check that the label sits to the right of the combo and vertically centred with it.